The INSERT ... SELECT tests only cover short runs. Nothing checks what happens when a run of appends is long enough to split leaves and add a level to every index tree, the "Sys Deleted" tree included, all inside one shared write bracket with intermediate commits landing mid-run and at run ends. Such a test is wanted. Both ways of executing the statement, the plain copy and the evaluating path that TOP forces, should leave identical rows and index entries, and trees that pass a structural check and have actually grown.

The existing tests exercise the copying and evaluating paths of INSERT ... SELECT and the write bracket that spans a run. With small sources the target trees probably stay as a single leaf, so no test reaches the point where an append splits a leaf or raises a tree's height while the bracket is still open. Commits inside a run are the risky point. If a split or root promotion is half-written when the commit interval fires, the tree may be left unsound or the two paths may drift apart. I want a regression test that forces this.

I fill the source with FillTypedSource(db, 90), then double it with INSERT ... SELECT k + offset, with the offset running from 90 while below 5760, to get 5760 rows with unique keys. I create two identical target tables, each with a CHAR(12) secondary index, so there is more than one tree per table. I load one with a plain copy at COMMIT INTERVAL 700. I load the other with TOP 100000, which I take to force the evaluating path, at COMMIT INTERVAL 640. 700 does not divide 5760, so its commits fall inside runs as well as at their ends. I prefer comparing the two targets to hard-coded expectations, because that pins down that both paths behave the same without tying the test to their internals.

The test should check that each statement reports 5760 rows, and that rows and index entries match across the two tables. On the copied table it should walk slot 0 and SYS_DELETED_SLOT with TreeChecker. Each walk must return no error and 5760 entries, and Height() must be at least 2, so the test fails loudly if the data ever stops being big enough to grow the trees. I open the cursor read-only and close it without saving.